Configuration objects read most of an INI-backed key's values by fixed names, and then list the values none of their members read. Today each read turns the UTF-16 name into UTF-8 and hashes it again, and the listing makes every name's UTF-16 form just to drop the known ones. These reads should get cheaper without changing what callers see.

Today VIniFileKey reads only by char16_t names. ReadString goes through LoadedMap(), and the value map's FindElement converts each name with Utf8Name and hashes it with its own Hash on every call. ForEachValueName hands every name out as a VUnicodeString. The base VProfilePrivateKey is gaining virtual reads that take a VPreparedName, which carries its UTF-8 form and a hash, and a listing that skips the names in a VValueNameSet. The base versions fall back to reading by text, so for INI keys I override them to look names up in the map directly with name.Utf8() and name.Hash(). This only works if the map hashes names exactly as prepared names are hashed, so the map's Hash has to become VValueNameHash.

There are two edge cases. ReadDword can answer some numbers before the values are loaded, so when map_ is null, or when invalidNameError_ is set, the prepared dword read falls back to the base path. The string read does not keep the invalidNameError_ guard that ForEachValueName has; it goes straight to LoadedMap(). The new contract is that `value` stays as it was on failure. The map's string read should set `value` only when it has a string, but that still needs checking. Tests should show that prepared reads match reads by text, that a failed read leaves `value` untouched, that a key with an invalid name returns false, and that the listing omits exactly the names in the skip set.